The simulated hotplug folder plugs a camera file too early. Whenever any event wakes the folder, every *.camera file present that is not yet plugged gets read, including one still being written, so a half-written file becomes a broken camera or a parse error. A file should count only once it has been closed after writing or moved in. Also, when the file watch loses events because its queue overflowed, the plugged cameras can drift from the folder's contents. After lost events the folder should be read again: vanished files unplugged, new or altered ones plugged, unchanged ones left alone.

Today Apply takes only the set of names written since the last call and then reconciles against a fresh listing from CameraFilesIn. It unplugs every plugged camera whose file is missing or was written, and it forgets rejected names on the same terms. Then it plugs every present file that is neither plugged nor in m_rejected. That last step causes the bug. A file that is open and half written is present, is not plugged and is not rejected, so the event from some other file makes us read and plug it. The listing is really doing the watch's job, and it does it without knowing whether a file is finished.

The fix is to make the watch's reports the only thing that decides what to touch in the normal case. The watch interface now hands back a SimFolderChanges with written names (closed after writing, or moved in), gone names (deleted or moved out) and an overflow flag. Without overflow, the files to act on are the union of written and gone, filtered to kExtension because the watch names any file in the folder. Each of those gets unplugged if it is plugged, and then replugged if it is still present. A half-written file shows up in neither set, so it waits until its close event arrives.

Overflow means events were lost, so only the folder itself can tell what happened. I could unplug and replug everything, but that would pull cameras whose files never changed. Instead I keep m_taken, which maps each file name to the text last read, plugged or not, and it replaces m_rejected. On overflow, a file counts as touched if it was taken before and is now absent, or if it is present and was never taken, cannot be read, or reads differently than before. A rejected file therefore stays skipped until it is written again, or until after an overflow it reads differently, and the header comment should say so. PlugFile records the text whenever the read succeeds, even if parsing fails. A read failure leaves no entry, so the next overflow tries that file again. Open can reuse the same path: with nothing taken yet, an overflow treats every file as new, which replaces the old empty-set call. The one limit is that after an overflow a file still being written can be read early, and nothing can avoid that.

Unplugs still happen before any plug, which keeps the old order. Apply becomes public so tests can inject changes. Dispatch just passes along TakeChanges, and PathOf factors out the path building that PlugFile and the overflow comparison share.

The tests need to pin down two things. First, a file kept open while another file is written is not plugged until it is closed, and is then plugged with its full contents. Second, an injected IN_Q_OVERFLOW event, fed in through AddInotifyEvents, pulls the deleted camera, replugs the rewritten one, plugs the new one, and leaves the unchanged one alone.